The reader window's build routine makes every caller pass a callback that each toolbar button invokes with its toolbar name and key. Callers should instead reach a toolbar button's action directly, found by its key, and connect to it themselves, without threading a callback through the build.

Right now ReaderUi::build takes a std::function that is handed down to makeToolbar. For every button, makeToolbar connects QAction::triggered to a lambda that captures the toolbar name and key and calls the callback. Every caller then has to dispatch on a pair of strings. That is redundant, because the struct already exposes toolbar(name) and button(toolbar, key), which return the QToolBar and QAction. So I am dropping the callback parameter from both build and makeToolbar, and dropping the per-action connect. Once the header no longer uses std::function, the <functional> include can go too.

The header comment should now say that each button is an action named by its key. That is the lookup callers depend on, so I still need to confirm makeToolbar really sets that name. The event filter for the input boxes and for buttons marked noToolTip stays as it is. Every call site of build has to change to connect through button() instead. A test should check that a button's action can be looked up by toolbar and key, and that triggering it reaches the handler the caller wired up.